Before the DICOMDIR browser hands a document file to an outside viewer, it should confirm that the file is an ordinary file that really begins with the expected bytes. A FIFO, device, symbolic link or unrelated file in its place should be refused at once, without hanging the app.

The probe module today only offers ReadFileElement, which parses a DICOM element through DCMTK and turns any exception into false. Nothing checks raw leading bytes, such as whether a referenced PDF starts with its signature. A plain std::ifstream would open a FIFO and wait for a writer, and it would follow a symbolic link. So I open with O_NOFOLLOW and O_NONBLOCK, then fstat the same descriptor and require S_ISREG. Checking the open descriptor, rather than calling stat on the path first, means a directory or device is rejected, and nothing can change between the check and the read. I add O_CLOEXEC because the browser starts detached processes, and the descriptor should not leak into them.

Reads can be short, so I loop until the prefix length is filled. If a read returns zero or an error, the loop stops, and the comparison then fails. An empty path is refused before open. An empty prefix would accept any regular file, which callers should keep in mind. The header needs a comment, and the call sites that should use this still need a look. Tests should pin down these cases: a matching file returns true, while a mismatch, a file shorter than the prefix, a symlink, a directory and a FIFO return false, the FIFO without blocking.